The page benchmarks report raster_share and realise_share, the engine's font work as a fraction of a page's time. Today the numerator is measured once per process and resolution, at some other moment, while the denominator comes from each row's own timed pages. Drift in machine load or clock speed between the two measurements skews the ratios, and a row can even report shares that don't belong to its run. I want each row's shares to come from engine work measured alongside that row's own pages, under the same conditions. I also want the rows to run a fixed, modest number of pages, so the results are comparable and the decoded jobs stay bounded.

Right now `share_counters` calls `engine_cost(dpi)`, which caches one `EngineCost` in function statics. It runs a warm-up page and then 20 pages of `engine_page` the first time a resolution is asked for, and after that returns the cached mean. Each page row then divides that mean by its own `timed / pages`. The numerator and denominator are taken at different moments, possibly minutes apart and under different thermal or load conditions. Whichever row happens to be first at a given dpi also pays for the measurement, outside its timing but inside its run. A share should compare two quantities taken under the same conditions, and this one doesn't.

I'll interleave the two measurements instead. After each timed page of a row, I run one page of the engine's font work on that row's lines with the row's timing paused, and accumulate the cost. At the end, the shares are the mean engine cost per shadow page divided by the row's mean page time. A small class, `EngineShadow`, holds the dpi, whether the row has text, the line glyphs (computed once in the constructor and only for text rows), the summed `EngineCost` and the page count. Its `page(state)` pauses timing, runs `engine_page`, counts the page and resumes timing. Its `counters(state, page_seconds)` writes `raster_share` and `realise_share`. I considered running the whole shadow batch before or after the loop. That would still separate the two in time, so true interleaving is the point. Pausing the benchmark's timer matters beyond my own `timed` accumulator, because it keeps the framework's reported time free of the shadow work.

There are some edge cases. Non-text rows and rows with zero shadow pages or a non-positive page time must write nothing, so the guard checks `!text_`, `pages_ == 0` and `page_seconds <= 0`. In `dc_first_page` and `driver_first_page`, the loop body already pauses and resumes around the job's teardown and decode. The shadow call has to come after that `ResumeTiming`, because pausing while already paused isn't allowed. Placing it last in the body keeps the pause and resume calls paired. The steady rows use a manual clock, so the shadow goes after `timed` is updated and is left out of it. The first shadow page isn't warmed up the way the old cache was. That bias is accepted, spread over the row's pages.

Beyond the four loops, `driver_counters` has to take the shadow, since it used to call `share_counters` with `kDriverDpi` itself. `engine_cost` and `share_counters` go away, but `engine_fonts_page` keeps computing its own per-page milliseconds through `engine_page`.

Because every text row now does roughly double the engine work per iteration, letting the framework pick iteration counts would be wasteful and would vary between runs. I'll fix them: 10 for the first-page rows, which build and decode a whole job each time, and 30 for the steady rows and `engine_fonts_page`. The steady rows decode the entire job after the loop, so a fixed page count also keeps that decode bounded, and I'll note this beside the `dc_steady_page` registration. The header comment gets a clause saying the engine work is timed as one page after each page of the row, untimed there.

To check it, the text rows should still report both shares, positive and below one for the DC rows, while the `text=0` rows report none. The reported times for text rows shouldn't rise by the engine's cost, which would show that the pause works. Every row should run exactly the registered number of iterations.